Copying, saving or opening a chat picture, and sending one to a peer, makes the interface stall on large files. Every picture is checked in full on the main thread before anything happens. Copying to the clipboard is also wasteful: the picture is decoded into a full image, so a big photo can take a hundred megabytes. I want these actions to return at once, with the full check done in the background. A picture that fails the check must still never reach the clipboard, the disk or the desktop. Copies should keep their original encoded bytes and type.

Today `readChatPicture` reads the file and then calls `ImageUtils::isAcceptable` on the calling thread. `openDocumentImage` does the same inline. `isAcceptable` walks the whole file, so the user waits for a full scan each time they copy, save or open a picture. `copyImage` then decodes the picture through a lazily made `clipboardDecoder()` and puts a `QImage` on the clipboard. `saveImage` hands `writePicture` to `ImageDecoder::run`, but only after the main-thread judgement has already run.

I want to split the check in two. The main thread keeps only the cheap test, `ImageUtils::formatOf`, which recognises PNG, JPEG or GIF from the first bytes. That lets the calls refuse obvious non-pictures right away with a warning. The full `isAcceptable` walk moves to a worker. For that I am adding a static `ImageDecoder::judge(bytes, caller, context, done)`. It runs the judgement through `run` and posts the result back to the application's thread with a queued invoke. The context is guarded by a `QPointer`, so a receiver that is destroyed in the meantime gets nothing. I chose this over reusing the decoder because none of these callers needs pixels; they only need a yes or no.

For copying, I will not decode at all. I will put the bytes on the clipboard as `QMimeData` under `image/` followed by the format `formatOf` reports. The encoded file is far smaller than a decoded photo and loses nothing. The old decoder gave "newest wins" for free through its keyed queue. Without it I need a static counter: each call takes a serial, and a callback whose serial is no longer the latest drops its result. That way a slow judgement of an older copy cannot overwrite a newer one. `clipboardDecoder()` and its `QPointer` go away.

`saveImage` already runs its write on a worker, so I just call `isAcceptable` inside that lambda before `writePicture`. `openDocumentImage` opens the URL only in the judge callback when the picture is accepted. One edge case changes meaning: these functions now return true for "taken", and a picture that tells a valid format but fails the full check is refused later, with no visible effect except the warning. The empty-path case and a failed `readFile` still return false immediately. `ChatImageSrv::post` has the same main-thread walk and gets the same treatment, with `this` as context. Since judging now goes through the shared pool, the decoder's handling of a full queue probably needs another look, so that bursts are delayed rather than lost.

The tests must follow these new semantics. `documentImages` now has to wait for the URL with `QTRY_COMPARE`. `copyImage` should compare the clipboard's `image/png` data byte for byte against the file instead of comparing decoded images. `chatPicturesFromPeers` is the important one. When a peer file tells a readable format and fits the size limit, the three calls return true, and a counter sees exactly three `Core::` warnings from the worker. Either way, the clipboard stays empty, no saved file appears and nothing is opened. When the file does not tell a format, everything is refused synchronously, as before.

I also want the test to check that each refusal warns once, so a double judgement in the save path would show up.